Several voices are cut off before they finish. The program times its next step from a voice file's length divided by a per-kind divisor. A divisor above the voice's own byte rate starts that step early, so a praise, for example, ends about three quarters of the way through. Voices, synthesised or recorded, should be built so every spoken sound ends, with a little margin, before the program moves on. The content checker should catch any voice that does not. The rule has to be shared by the program, the content build, the checker and the tests, so none of them can drift apart.

Today each activity waits for the voice file's byte length divided by a divisor from the wait header, rounded half to even in Media::roundedDelay. At 44,100 bytes a second, divisor 44 is the voice's own length. Word, Prompt, Praise, the Memory cards and Statement are all larger, so the next step comes before the file ends. The content build trims trailing silence to 50 ms, which leaves no room, and the end of the speech gets cut. The wait cannot be lengthened without changing how the program feels, so the voices have to carry the slack: trailing silence long enough that the length-based wait lands after the last spoken sound, as a speaker's pause would.

That makes the divisor a rule the recordings follow, not just a program setting. I move the divisors out of the wait header into a shared rule next to the topic names. There each voice file maps to the tightest divisor it is ever timed with. The same word file serves Words and both Memory cards, so it must satisfy 60. A statement is timed at 45 and at 40 after an answer, so 45 is the binding one. The rounding moves with the divisors, so Media::roundedDelay and the content build compute the same number. The speech-end measure uses one quiet threshold, shared with the build's trimming level, so "quiet" means the same thing everywhere.

Edge cases: spoken titles have nothing timed after them and get no divisor. gen001 and gen002 have a fixed answer wait; the checker tests those against wait::AnswerSoundMs. A file whose folder does not match its topic name must not get a divisor by accident. The padded length must stay a whole number of 16-bit samples. The speech end must handle an all-silent buffer.

Other places need work too. The build's finish takes a divisor and pads with zeros up to the required byte count. Questions uses the shared praise and last-praise names instead of literal strings. The checker measures the speech end from the samples and reports when the end plus the margin passes the wait. Callers that still name divisor constants need a look once those constants live in the rule header.

The test pins the divisor for each kind of name: a word by forward path or host path, quiz and puzzle names and prompts, a statement, a question, a praise, the last praise, and the zero cases. For several speech ends, including zero and two of an odd number of samples, the padded byte count must be even. The wait from that count must reach the speech end plus the margin. A count two divisors smaller must fall short, so the padding is not overgrown. For the speech end, a loud sample followed by one exactly at the quiet level must end at byte 102, and ten zero bytes at 0.